The name-box paste test seeds the form with a return value of "kept" while the member kind is Sub, and then expects that value to survive a paste that is not a declaration. A Sub has no return value, so this starting state is probably not one a user can reach, and the test pins behaviour nobody relies on. The fallback rows should start from a realistic form and expect an empty Returns field. Separately, the helper that waits for and answers a modal dialog is harder to read than it should be and would benefit from a simpler flow.

The three fallback rows in PasteIntoTheNameBoxFillsTheForm cover a plain identifier from the menu, a multi-line fragment from ctrl+v, and a typed "Sub Foo()". In each one the name is simply prefixed with "Old" and the purpose "typed" and the parameter "old" are kept. The setup also writes "kept" into txtSubReturns, and the expectations require it to stay. For a Sub that is an odd thing to assert: the Returns field does not apply, so the test demands that a meaningless value be preserved. I will stop seeding txtSubReturns and expect the Returns slot to be empty in those three rows. I will leave the other rows alone, including the declaration rows that fill Returns themselves, such as the kLanguage1 Find row. One caveat: with the field never seeded, the test no longer tells "Returns left alone" apart from "Returns cleared". I accept that, because for a Sub neither outcome matters. Whether production code treats Returns specially for Subs still needs a look before I rely on it.

While I am in this file, the polling lambda in the dialog helper has two nearly identical branches, each stopping the timer. I will rewrite it so answered is computed once per tick. The lambda returns early while there is no match and polls stays at or below 1000. Otherwise it stops the timer and either calls answer(dialog) or rejects any dialog that is still open. The behaviour needs to stay exactly the same. polls is only incremented when there is no match, thanks to short-circuiting. The cutoff comparison is the inverse of the old "> 1000". Resetting answered to false on ticks without a match is harmless, because the timer stops on the first match.

The existing tests that drive dialogs through this helper should pass unchanged, and that is the check on the refactor.